Every frame, the renderer clears the whole light layer `bak` to black and ORs all of it into the display `cg`, even when only a few small hearts were lit. That full-surface work is wasted when the light covers only a few small areas. Rendering should touch only the parts of the light layer that hearts actually lit, while producing exactly the same picture.

Right now RenderFrame fills `bak` black over -1,-1 to 401,301 each frame, then runs DrawEffects and the seal box, then does `cg.OrRect(0, 0, 400, 300, bak)`. OR with black leaves pixels unchanged, and `bak` is black outside whatever DrawHeart painted. So both the clear and the combine only matter inside the heart boxes. I'll have DrawHeart record each heart's bounding box in a list of areas. At the start of a frame I clear only the areas from the previous frame, then empty the list. At the end I OR only the areas recorded this frame. If a heart is cut by the layer's edge, its triangle may not hold the fill in, so the fill could spread anywhere. In that case a flag marks the whole layer as lit and the full-surface path is used.

The flag has to start true so the very first frame clears the whole layer. It also has to be reset after the clear, not after the OR, because that frame's hearts set it again. I still need to check whether anything other than DrawHeart draws on `bak`, because such drawing would have to record areas too. A test should compare `cg` with the full-layer result over frames with hearts inside the layer, hearts cut by its edge, and frames after hearts disappear, so no stale light is left behind.